Three things in the preferences window need fixing, and the window's tests should cover each. The metrics caption should show the current port and update as soon as the port preference changes. The "start at login" switch should show off when the autostart entry exists but has GNOME autostart disabled; a file being present is not enough to mean it is on. Calling PreferencesWindow::showWindow() again while the window is already open should bring back that same window, not open a second one. Any of these going wrong misleads users or clutters their screen.

The preferences test already checks that controls follow preference changes: theme, clock, the latency thresholds and the colour caption. The metrics port is not checked there. So after setting keys::metricsPort to 9500, I want the label named "metricsCaption" to contain ":9500/". Checking only that fragment keeps the test from depending on the rest of the URL's wording. The caption has to be rebuilt from the preference signal, just like the latency caption, not only built once in the constructor.

For start at login, the test clicks the switch, reads the entry file, runs it through a validator, and confirms that a fresh PreferencesWindow shows the switch on. The switch probably decides "on" just from the entry file existing. A desktop entry with X-GNOME-Autostart-enabled=false exists but does not start anything, so the switch should read the key and treat false as off. To test this, I open the entry read-write instead of read-only. After readAll() the file position is at the end, so a write appends "X-GNOME-Autostart-enabled=false" as a new line. I flush, then check that a new window shows the switch off. The original `login` switch is still checked, so clicking it next still deletes the entry. The existing check that the file is gone keeps working, and it shows that switching off deletes the entry even when it was disabled by hand.

Finally, showWindow() should keep a single instance and re-show it. I call it twice at the end of the keyboard-close test. By then the window under test is hidden and the temporary windows are destroyed. So counting visible top-level widgets with std::ranges::count over QApplication::topLevelWidgets() should give exactly 1. That count catches a second window being created. It also catches a window that never becomes visible.